When the keyring won't hand over a passcode that the settings say is in use, the station can go on air and serve listeners as if no passcode were set. It also says nothing to the user about it. Instead, every listener should be held back, and a clear status line should say why. No share link should be handed out. The keyring should be asked again until it answers, and then listeners who bring the passcode are let in.

Today startServing reads presence_->passcode() and writes it into the shared state once. If the keyring didn't give the passcode, that value is empty and the station is taken to be open to all. A passcode set later never reaches streams already under way. I want the link presence to know it is held back when the passcode is in use but unread, and to keep asking the keyring. The station's Environment gains a passcodeRetry interval, 30 seconds by default, so tests can shorten it. The station shows a held-back line that outranks other status lines and recomputes the share link when held-back changes. Whenever access changes, it asks the broadcast to recheck its listeners.

Rechecking matters because a passcode arriving on air should drop listeners who didn't bring it. The test should cover several things. /now, /stream and /cover must answer 503 while held back, and the page must still load. The share link must stay empty. Once the keyring answers, /now?k=pw must answer 200 and plain /now must answer 404, and the share link must carry the passcode.